The main window looks for "--port" in the raw argument list on its own, separately from the start-up code that already checks the command line and finds the table file. The two readers can disagree about which word is the port name. The window should show exactly the port name that the command-line check accepted.

Today showMainForm takes the whole argument list. It uses indexOf to find the first "--port" and puts the next word into ComboBox25, as long as that word is not empty and "--port" is not at index 0. Meanwhile checkCommandLine in main already walks argv. It skips Qt options together with their values, refuses a bare trailing "--port", and records only the table index. Because the two parsers follow different rules, the window can pick up a "--port" that the checker treated as something else, for example the value of a Qt option. I would rather have one reader. I'll turn the checker into readCommandLine, which returns a CommandLine carrying the action, the error, the index of the first --port's value and the table index. main can then pass that text, taken through argumentAt, to showMainForm as a plain QString. A null or empty string leaves the selector on its first port.

The form's signature changes from QStringList to QString. The header includes QString instead of QStringList. The demo main passes QString(). The tests pass names directly: none, "/tmp/receiver", and an empty one that should fall back to COM1, with the table case using "COM7". The bare "--port" case moves to the command-line reader, which already rejects it.